At startup the program reads the command line twice, once to decide whether the main window shows quietly and again when the batch run starts. The two reads can disagree. The window's start and the batch run should both follow one reading of the request.

Right now ShowMainWindow decides quiet mode by checking the 'q' switch on RunParameter or QuietRequested(ProgramParameters()). Later, when the application activates, RunBatchMode calls RunBatchModeFrom(ProgramParameters(), *RunParameter), and that reads the batch request again through ReadBatchRequest. So the command line is parsed twice by two separate routes. The quiet decision and the batch fields can drift apart.

I want wWinMain to parse once and hand the result to the form. ShowMainWindow then reads form.LastBatchRequest().quiet, which probably returns the stored batchRequest_. RunBatchMode stops re-reading and runs the stored request. I split the body of RunBatchModeFrom into RunTakenBatchRequest so RunBatchModeFrom can store its own request and share that body, and the window-disabling comment stays with it. One edge case needs care: with only one parameter nothing is taken, so the default request must have quiet false. A test should pin down that the quiet window and the batch run come from the same request.